The test global used in the propagation-loop tests can only hand back ordinary exported actions. It cannot make the loop run a Prolog action goal. So there is no way to test a goal that opens a constraint level and then backtracks over it. The test global needs to be able to return such a goal ahead of its other actions.

Today test_global_entry puts the state, calls dvar_export_done to fill the actions list, and returns. The fd_test_global spec has switches for requeueing, overflow and fixpoint, but nothing that yields a goal for the loop to call. The loop is about to skip the level-stack sync after steps that ran only natives. It will sync only after a run that actually called action goals. I need a test that runs a goal like reopen, which does '$fd_begin' and then fails back. That goal leaves the stack out of line with the level mutable. The test then checks that the global queued behind still runs.

I'll add a TAGGED goal field, zero meaning none. After dvar_export_done, and only when outcome is not negative, I cons the goal onto the front of the actions list. To build the cell, I first call call_overflow to make room, then take two words at global_top: the head is the goal and the tail is the current actions ref. Putting the goal first makes it run before the other actions. The test should pin down that both a and b run exactly once, and that the evaluation succeeds.